The declaration driver tests are slow. Almost every test first registers taxpayer A, and some also B, by running a full declaration through the driver. The first declaration in a fresh data folder spends most of its time creating the folder's tables, and every test pays that cost again. I want the suite to start each test with A registered as "FULANO" and B as "BELTRANO", without re-running that setup each time. The tests should still cover the same behaviour. Tests that need a taxpayer who is not yet registered must use a different CPF.

Today the `Declaracao` fixture calls `inicia()` in `SetUp` and hands every test an empty data folder. Tests that need an existing taxpayer call the `registra` helper. It sets `aoEntrar` to write a name into NOMECONTR, calls `novo`, ends with `termina('S')` and Esc, runs the driver, then clears `aoEntrar` and `telas`. A single test may do this once or twice. Each run is a first declaration, so it creates all the IMP tables of the folder, and that table creation is where most of the time goes.

My plan is to build the registered state once per process and copy it into each test's folder. A static `dadosModelo` temporary folder is filled by `preparaDadosModelo`. That helper starts a separate `Program` on a scripted terminal and a fixed clock. Its lookup function answers only "DTAVREN" with its own folder. It calls `INICIA` and runs `DECLARA` with a custom GTELA that writes "FULANO" for kA and "BELTRANO" otherwise. It registers kA and then kB and accepts the end question with 'S' each time. After that it copies every file whose name starts with "IMP" into the model folder.

I use the real driver rather than writing rows with store calls directly. That way the tables match what a real first declaration leaves behind, and the test does not depend on internals of table creation. As a guard, the GTELA ends the screen loop by setting `tela.INI` to 'I' once the script is exhausted. This keeps a script that is too short from hanging the one-time setup.

`SetUp` then calls `preparaDadosModelo()` and asserts that `dadosModelo` exists. The assertion matters because an ASSERT that fails inside the void helper only returns early, leaving the pointer null. Next, `SetUp` calls `inicia()`, closes area 9 so none of the tables are open, and copies the model files over `p->LOCARQ` with `overwrite_existing`. Finally it reopens them with `store::ABERTURA(*p, 9)` and sets `OPCAO_1` to 11 as before. I copy only the IMP tables. The rest of the new folder, including the configuration that `ULT_CPF` is read from, probably belongs to the fixture's own program and should stay fresh.

Several tests change as a result. `registra` goes away, along with every call to it. Tests that need an unregistered taxpayer now use kC, "12345678909". These are the new-taxpayer test, the declining test, and the F8 test, which previously registered B as rural and now registers C. The Autosalva expectations change from "INICIAL" to "FULANO". AltW under TEMP_SAL 99 now expects the untouched name to be "BELTRANO" instead of "ANTES". Tests that registered both A and B, such as the register-order reset and the F4 recovery, now rely on the model having both.

The tests should pin down that each test sees A and B registered with those names and that kC is absent. Each test's copy must be independent, so changes made in one test cannot leak into the next through the model folder. The model is written only once and is never opened by a fixture program, so that independence should hold. One thing I still need to check is that nothing other than area 9 holds the IMP tables open when `SetUp` overwrites them.